Screen readers announce several main-window controls with no name: the item count, the coin list and the two date-picker buttons. The form fields likewise have no spoken name. Each control should be announced by a meaningful name, so that assistive-technology users know what they are on.

The header already lists the form's field control ids in kFieldControlIds. The form fields can be named from their column headings, which the dialog can look up through ColumnHeading for each CoinField. A handful of controls have no heading and no text of their own, though: IDC_ITEMCOUNT, IDC_LIST, IDC_PURCHASEDATE_PICK and IDC_VALUATIONDATE_PICK. For these I want a small constexpr table that pairs each id with a name: "Number of coins", "Coins", "Pick Purchase Date" and "Pick Valuation Date". I will keep it in this header next to the other control tables rather than hard-coding strings in the dialog. A string_view fits a constexpr table, and the dialog converts it with ToQString.

In CCollectionDlg::CreateWindowParts I then loop over the form fields and over this table, calling setAccessibleName on each widget. That lookup assumes every id is present in m_controls, so each one is named without a check. The same pass also touches focus handling. The search field leaves the Tab cycle and returns focus to wherever it came from, so the tab-order test loses its "search" stop and gains Shift+Tab and Escape cases. A test could also read back the accessible names.